The row builders for the character, graphic and joined list views each fill cells 1 to 6 with six near-identical statements, one per field. The graphic and joined builders also repeat the same steps to attach the recording, its width and height, and the code from field 1. Only the field numbers differ between them. This makes the field mapping hard to read and easy to get wrong when a column moves. I want each view's column layout stated compactly, and the shared recording setup written once, with every row's contents staying exactly as they are now.

Today BuildCharRow, BuildGraphicRow and BuildJoinedRow each assign row.cells[1] through row.cells[6] one at a time from FieldText at fixed field positions. The two recording builders then call FillRecording with the path field and parse nWidth and nHeight with common::LeadingDecimal. Both also read nCode from field 1. The graphic view takes its cells from fields 3, 13, 4, 5, 6, 7, the path from 8, and width and height from 9 and 10. The joined view takes its cells from 2+3, 10, 13, 14, 4, 5, the path from 6, and width and height from 11 and 12. The character view takes its cells from 4, 12, 5, 6, 2, 7. The only real difference between the views is these numbers.

I'll add a small helper in an anonymous namespace that takes a std::array<int, 6> of field positions and writes cells[i + 1] for each entry, so cell 0, the action column, is never touched. I prefer a fixed-size array to a std::initializer_list or a vector because the compiler then rejects a layout with too many columns. That also needs #include <array>.

For the recording rows I'll write a second helper that builds the whole GraphicRow. It takes the six cell fields and a small struct naming the path, width and height positions, and it always reads nCode from field 1 as both builders do now. I'm using a named struct instead of three more bare ints so the call sites stay readable and the argument order is harder to swap by accident. I'm not folding BuildCharRow into it: that builder handles its record through MapApplianceBytes and the package folder, not FillRecording, so it only uses the cell helper.

The joined view is the awkward case. Its first cell is FieldText(2), a space, then FieldText(3), which doesn't fit a single field position. I'll pass field 3 as the first cell, then overwrite cells[1] afterwards by prefixing FieldText(2) and a space. The result matches the current text exactly. I'll add a comment saying that this cell joins the date and time, so the overwrite doesn't look like a mistake.

Ordering matters slightly. Cells are filled before FillRecording, as now. If FillRecording writes to cells, for example putting something in cell 0, the helper's order keeps that behaviour. I should check what FillRecording touches, to be sure that rewriting cells[1] in the joined row afterwards doesn't undo anything it set. Missing fields behave as before, since FieldText and RowField still receive argc and the same indices. I still need to look at whether the header declares GraphicRow::cells and CharRow::cells as one RowCells type, because the helper takes RowCells&.

A test should build each of the three row kinds from a known argv whose fields carry distinct values. It should assert every cell's text, including the joined first cell as "date time" with a single space. For the two recording views it should also assert nWidth, nHeight and nCode, and which path reached the recording. A short-argv case would confirm that missing fields still come out empty or zero as they do now.